The app's background loop tests (auto-heal, Wi-Fi watcher, update checks, cache retry) run on the real clock. They sleep for fixed stretches and poll until something happens. So they are slow, they depend on timing, and "nothing happens after shutdown" is only checked over a short real-time window. The tests should control time themselves. They should step the loops round by round, confirm that shutdown leaves nothing waiting for a next round, and prove that no round runs afterwards, however much time passes.

Today the auto-heal test sets a 50ms interval and waits with eventually() for checks and notes. It uses probe_.waitInFlight() to block until a check is held, and after stopBackground it sleeps 300ms to argue that no further round comes. That sleep proves very little. A loop that woke later would pass, and the real-time waits make the test slow and flaky on a loaded machine. The other loop tests have the same pattern, and each file carries its own copy of eventually() with a different poll step.

The app probably already takes a clock through its services, since the flow tests set s.clock. Here I point appClock at a manualClock and replace each wait with eventuallyAdvancing(round, …). That nudges the manual clock forward by one auto-heal interval while polling, so rounds fire only when the test drives them. For the held check, waitInFlight() blocks on a condition variable and never advances the clock, so no round would ever start. I add a non-blocking inFlight() to ProbeServer that reads inFlight_ under the mutex, and poll it through eventuallyAdvancing instead.

After shutdown, two assertions pin the behaviour. First, manualClock.parked() must be 0, meaning no loop thread is still sleeping on the clock. Second, advancing the clock by an hour must not change probe_.checks(). The "took < 4s" check stays on steady_clock on purpose, because it measures how fast the in-flight check is cancelled in real time. The Wi-Fi watcher test gets the same treatment with its poll interval. The update and app-flow tests switch to the shared test::eventually and ManualClock helpers, so those fixture headers need to exist or be extended.